Applying an update opens the containing folder afresh for every file record, even when many consecutive records sit in the same folder. That costs extra system calls per file and slows applying large updates. Records from one folder should reuse the already-opened folder so that each folder is opened only once per run of records.

Right now CFileApply::FindFolder splits the record's relative name into folder and leaf. For a new file it asks context_.root.MakeFolders to create missing folders. Otherwise it opens the folder with context_.root.Folder and reports CannotOpen plus TargetModified if that fails. Either way it builds a fresh CFolderHandle for every record. Records of one folder follow each other, so nearly every open repeats the previous one. The comment I'm putting on the context puts the cost at two system calls a file.

I'll keep the last folder's relative name and its shared_ptr handle in CApplyContext, since that outlives each CFileApply. FindFolder checks the cache first. The cache is filled only after a valid handle is obtained, so failures are never cached. I only remember one folder rather than building a map. The record order makes one enough, and it keeps at most one extra handle open. A cached hit skips the newFileFlag path, but the folder already exists then. A test should apply many files across a few folders and check that the results match. It should also cover a new file's folder being reused by an existing file that follows.